When the window is set to a language other than English, some messages still pop up in English. Examples are "Please Connect to Inverters first" on the scan and grid-setting buttons, the scan-first notice for addressed commands, and the link-lost notice. Users of a translated window should see these messages in that language.

Btn_ScanIDClick has two places that refuse with "Please Connect to Inverters first": one on the upgrade page when OpenPort is still enabled, and one when StopRequest is set or polling is not running. TargetCount refuses with "No inverter to address: scan for inverters first" when the count is zero. Each of these passes a fixed English QStringLiteral straight to MessageBox, so the translation lookup the window already uses for its captions is skipped. The fix is to route each text through CaptionInLanguage before MessageBox. I keep the English text as the key, so the existing translation tables probably still resolve it and English stays unchanged. I am not building the strings anew.

The same refusal appears in the grid-set save and open handlers, and those need the same treatment. The link-lost notice in PollLoop is built by concatenation, which breaks translation. It has to become a template with %1 that takes the port name or a translated "Wi-Fi module". The binding refusals name the "Broadcast" and "Single" buttons, so once translated they should quote those buttons' current captions. A test should switch languages and check that each of these messages comes out translated, with the placeholders filled.